A study recorded lead group by lead group, or cut short, has stretches where a lead never recorded. The printed report's ECG page and its card should never show those stretches as a flat line, because a physician could read that as asystole. Each unrecorded stretch should instead carry a "not recorded" note in the report's language. This should hold for Spanish and Portuguese at least. The report tests need a case that pins this down on both the page and the card and saves pictures of them for review.

The report tests already build a study, print it to PDF and check the text of its pages; the card test, for example, counts flat rows. A study whose channels stop early currently has nothing that checks how its missing stretches print. The report view and the linear display are being taught each lead's recorded window, and the report needs a test that covers both printed surfaces. I set the channel times directly with setChannelTimes: leads I to III run the whole study, aVR to aVF stop at 4 s, and the six chest leads are left at zero, so they never recorded.

For each of "es" and "pt" I switch language/report and make the PDF. I split its text on form feeds and count the note, "No registrada" or "Não registrada", on each of the first two pages. On the first page I expect one note for each chest lead and one each for the later seconds of aVR, aVL and aVF, which makes 9. CM5 adds one more if the page prints it, and I find out by looking for CM5 as a whole word, since I do not want to hard-code the layout. The card shows each lead's last seconds, so there only the six chest leads should carry the note.

Counting text cannot show that no flat line is drawn, so I also render both pages with pdfPage into the pictures folder for a visual check. SCOPED_TRACE marks which language failed, and the page text goes into the failure message so a wrong count is easy to diagnose.